The game's session-wide state lives as separate loose globals: screen size, game state, player count, full-screen flag, HUD-in-play toggle, the ticks, and asset readiness. These are read and written from the frame loop, input handling, level loading, the benchmark and many tests, so it is hard to see what makes up "the current session" or to reset it as a unit. The wanted outcome is that these values are reached through one named session object everywhere. Behaviour stays the same, and the launch and full-screen tests keep checking the same facts through the new access path.

Right now the launch tests read `screenWidth`, `screenHeight` and `gameState` as bare globals. `WindowTakesTheChosenSize` checks that the window size and these globals match the chosen resolution and that the game sits on the Title state. `OnlyTheTitlesRightClickStartsTheMusic` writes `gameState` directly to set up each silent case. `RefusedSwitchDrawsAtTheChosenSize` checks the screen size after a refused full-screen switch and after a resize event, then flips `gameState` between Playing and Waiting to draw the crosshair and the HUD.

The need is a matter of organisation. The same handful of values (`playerCount`, `fullScreen`, `hudInPlay`, `playTick`, `frameTick`, `assetsReady`, plus size and state) are scattered file-level globals. The frame dispatch, `keyDown`, `rightButtonDown`, `loadLevel`, `shutdownGame` and the frame benchmark all reach into them. Putting them together as members of a single `session` object makes the session state explicit and easier to reset or inspect.

I could leave the old names in place as references or macros aliasing the members, and that would spare the tests. But it would keep two spellings alive and hide which code depends on session state. A plain rename at every use site is mechanical and leaves one way in. So this test file follows the rest of the code and says `session.gameState`, `session.screenWidth` and `session.screenHeight`. The `resizeView` call takes the session's width and height too.

Other places need the same edit. The game loop has `showsView`, `frameDispatch`, `viewPass` and `titleScreenPass`. Input has `startPlaying`, `keyDown` and `rightButtonDown`. Level flow has `loadLevel`, `restartLevel` and `shutdownGame`. The benchmark's `measureLevel` and `main` need it, and so do the win and mouse-look tests. Any other reader of these names probably has to change as well. The compiler will flag every one left over once the loose globals are gone, so I expect to find them by building.

There are no real edge cases in logic, since every expression keeps its meaning. The one thing to watch is that no stray local or parameter named `gameState` or `screenWidth` shadowed the old global. If one did, a blind rename could change which variable is read. The `silent` table in the music test uses its own field `c.state`, which is separate from the global, so it is unaffected.

The tests should still pin down the same behaviour, now read through the session. The window and the session size both equal the chosen resolution, and the state is Title after launch. Only a right click on the Title screen starts the music and moves to Waiting. A refused full-screen switch and a later resize event leave the session size at the chosen W by H. The crosshair is drawn centred within a viewport of that size.